Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some long string arguments are wrapped by hand in odd places, and case tables are packed unevenly. Running the formatter over them produces a large diff, so every later edit to these files picks up unrelated whitespace noise that hides the real change in review. I want the tests brought into line with the formatter so that running it leaves them untouched. No test may change meaning: every input, expectation, message and case name must stay exactly as it is.

This file holds the line-fixing and rebreak tests: the WalkCase and RebreakCase parameter tables, TheSevenEntryDocument, the Seek table of too-long cases, and the hearing-impaired removal test. Several of these lines are too long. The EntryTagsStayAtTheStart case, the TwoLongLines input, the HugeFrames and FitsButEightyThree cases, and the DivideLongEntry call in LinearWalkEqualsTheStepByStepWalk all go past the limit, which is probably 120 columns judging by where the formatter wraps. Other places, such as the Seek cases array and the Lines in the hearing-impaired test, are wrapped by hand in a way the formatter would redo.

The cause is that these lines were written or edited without running the formatter. I don't want to re-wrap them by hand to some width I pick myself. That only moves the drift somewhere else, and the next formatter run would undo it. So I run the project's formatter and accept what it produces. The test.Load and EXPECT_EQ calls in TheSevenEntryDocument will then break after the opening parenthesis. The Seek cases will sit one per line, because they no longer pack cleanly. Long RebreakCase entries will put each argument on its own line.

The TwoLongLines input is too long to fit even on a line of its own, so it has to become two adjacent string literals. I need to check that the split falls between "also " and "longer" and keeps the trailing space. Adjacent literals join at compile time, so the bytes stay the same. The real danger is elsewhere. In a neighbouring decompose table, a literal such as the wide-character case already separates a hex escape from a following digit, as in "\xC3\xA9" followed by "1}". Joining those into one literal would make the compiler read \xA91 as a single escape and quietly change the input. The formatter keeps them apart, which is correct. I just have to make sure I don't "tidy" them back together by hand. The byte-order-mark prefix in the SubRip round-trip test is the same kind of case and gets the same care.

The same pass touches other test files. In the SubRip tests the header under test moves to the top of the includes, and the editor include moves into alphabetical order. In the rules tests the blank line between the gtest include and the standard set include goes away. Some arrays and INSTANTIATE_TEST_SUITE_P calls elsewhere are realigned. Reordering includes can in principle change what compiles, because a header that leaned on something included before it would now break. Putting a header first is a useful check that it is self-contained. If something fails to build, I fix the header rather than the order.

Nothing in the behaviour changes. The expected strings, frame numbers, the message "I just fixed 4 lines, for You", CurrentIndex and every case name stay exactly as they are. The only edits are whitespace, line breaks, include order and splitting literals at places where adjacent concatenation gives back the same bytes.

No new test is needed, since behaviour is untouched. I will confirm the change by checking that the whole suite builds and passes with the same set of test names, and that a second formatter run over these files changes nothing.